The engine command-line tool can search to a fixed depth, run perft and run the bench suite, but it cannot say what a position is actually worth with perfect play, even though the project already has an exact solver. I want a `solve` command that takes `--side` and the 14 stone counts like `search` does, but no depth. It should print the exact value and each legal move's value as one JSON line, plus nodes and seconds. A finished position should report its margin from the mover's view and be flagged as game over. Bad input should fail the same way the other commands do.

Today `parseArguments` knows only search, perft and bench. Anything else gets "unknown command …: use search, perft or bench", and an empty line gets "missing command: search, perft or bench". Search and perft both go through `readPosition`, which insists on `--depth` and `--side`, checks the depth against the depth limits, then validates the side value, count of numbers, negatives and the stone total before filling `request.board` and `request.depth`. `ExactSolver::solve` already exists. With no stop callback it returns a `Solution` holding value, per-move values, move count, a game-over flag and a node count. Nothing in the tool calls it yet.

Position validation must not be duplicated, so I will give `readPosition` a flag saying whether a depth is needed. When it is false, the missing-depth and depth-range checks are skipped and `request.depth` becomes `line.depth.value_or(0)`. The solve branch passes only `--side` as an allowed option. Then `--depth` on a solve line falls out of the existing option reader as "unknown option \"--depth\"" with no extra code. That is cleaner than accepting and ignoring a depth, which would suggest it means something. A new `EngineCommand::Solve` and a `runSolve` dispatch case complete the path, and both usage messages gain "solve".

The output mirrors the other commands. A live position prints value, the moves array, nodes and seconds with three decimals. A finished position has no moves and no meaningful search cost, so I print the empty array and `"gameOver":true` instead of nodes and seconds. The solver reports the post-sweep margin from the mover's view, so the same finished board must read -4 for side 1 and 4 for side 0. Dereferencing the optional is fine because no stop function is passed.

In the test file, the bad-command table needs the two updated usage strings and four solve rows. They cover `--depth` rejected as unknown, missing `--side`, 13 counts ("expected 14 stone counts, got 13") and a total of 26 ("stone counts add up to 26, not 24"). These confirm solve goes through the same validation as search.

For the happy path, I don't want to hard-code solver values. The solver's header describes it as deterministic, so the test can run its own `ExactSolver` on the same board and build the expected prefix from that `Solution`, node count included. The string stops at `"seconds":`, since the timing varies, and the test checks that the output is exactly one line ending in a newline. The prefix builder replaces the trailing comma with `]`, which only works when there is at least one move. The chosen position, with side 0 to move, has stones on its row, so that holds.

Then the finished-position loop checks both sides against exact strings, including exit code 0 and empty stderr. That pins down the mover's-view sign and the absence of nodes and seconds. I also need to include the solver header in the test file.